Rate-limited responses tell people to wait, but only in the message text. A 429 for too many sign-in attempts (and registration is getting the same limit) should also tell clients how long to wait in a machine-readable way. Then apps and proxies can back off correctly instead of retrying blindly.

In HttpServer::handle, a domain::ApiError thrown by a handler is turned into a JSON error body through JsonError::set, using the status, message and code. Any wait time the throttle worked out is lost at that point, apart from the minutes text inside the message. AuthService now passes the seconds as a fourth argument when it throws RATE_LIMITED. So the server only has to read the error's retryAfter() and, when it holds a value, set a Retry-After header. I do this in the single catch for ApiError rather than in each handler, so every future throttled error picks it up for free.

Retry-After takes whole seconds, and a value of zero would invite an immediate retry. I clamp with std::max to at least 1, which needs <algorithm>. Errors without a wait must not get the header. Tests should check a throttled sign-in returns 429 with a positive Retry-After, a zero wait gives 1, and an ordinary 401 carries no header.